Calling generate_series in a FROM clause with bound parameters, for example generate_series($1, $2), fails today. The argument types are unknown, so the call is not treated as the integer form and is refused or translated wrongly. PostgreSQL infers integer for such parameters, and clients that bind series bounds need this to work the same way. In the same function, json_each also needs to stop sharing the generic each/object_keys handling.

In functionInFrom, generate_series computes commonType of the first two arguments. It takes the integer path only when that type is an integer, or when it is unknownType with exactly two arguments. Literals on that path are cast to int4. A bound parameter probably reports type 0, so two parameters give a common type of 0 and miss the integer path entirely. If an unmarked parameter did reach it, the isInteger check would refuse it with "generate_series of ... is not supported". I want to follow PostgreSQL: add type 0 to the branch condition, and inside the loop wrap any argument of type 0 in CAST(... AS INTEGER) and set its type to T::int4. Casting at the point of use is better than trying to retype the parameter globally, because only this call site knows that integer is the right inference. The explicit CAST also gives the backend a concrete type to bind. A parameter mixed with an integer literal should already resolve through commonType, and the loop now covers a third step argument that is a parameter.

I am also taking json_each out of the shared each/object_keys branch. That branch derives binary from the "jsonb" prefix, which means json_each would be handled as the non-binary, non-text variant. Where json_each is handled instead still needs a look, so that it is not left unmatched. Tests should cover generate_series($1, $2) and generate_series($1, $2, $3) with integer bindings, a parameter mixed with a literal, and a json_each call.